When a batch of log entries is appended to the open run log, the file's size is looked up again before every entry and its position is read again after every entry. Large batches pay for this repeatedly. I want the size found once per batch and kept current as text is written. The header must still go only into an empty file, and rotation must still start once the file reaches the maximum size.

In AppendToOpen, each entry that shares the current path calls FileSize(m_runLogFile) to decide whether the header, rule and first line are needed. After the flush, std::ftell decides whether the file has reached m_maxSize and should be rotated. Nothing else writes this file while we hold its name. So one size lookup before the loop is enough, and each successful write can add its text length to that count. I'll put the counting in a small local helper around WriteText, so the header path and the entry path can't drift apart. Calling ftell after every write would still cost a query per write, so I'm not doing that.

The helper falls back to ftell when a write is partial or the starting size is negative, which probably means FileSize failed. After that, a failed lookup gives the same result as before: no header, and a position-based size check. The header still goes in only when the size is exactly zero, and the rotation comparison keeps >=. I need to check how the file is opened. Under text-mode newline translation, the byte count could differ from text.size(). Tests should cover three things: a header written exactly once into an empty file, rotation triggered right at m_maxSize within a batch, and appending to an existing non-empty file without a header.